The SQL export is not safe against interruption. If it is killed partway through or the disk fills up, the previous export can be lost: the old table in the database is left damaged and the old script is left half-written. On a full disk it may also leave an error file beside the script. Stray temporary files from an earlier failed export of the same script also pile up in the folder.

The wanted behaviour is that a failed export leaves the old table and script exactly as they were. The failure should be reported once, as a message that starts with the script's path. The next successful export should clear away that export's own leftovers and no one else's.

The SQL export tests today only cover the good path. They check that the script and database get written, that the "Files with Missing Tag Information" caption appears, and that replaying the script gives the same rows. Nothing checks what happens on disk when the export is cut short. The existing SqlExport fixture builds songs with `add` and drives the export through `exportCatalogue`, which queues the field answers. How the export writes the table and the script still needs a look. I suspect it drops and refills `TunarisComplete` outside one transaction and writes the script in place, and either would explain losing old data on a crash.

For the crash case I want a real kill, not an exception, so that only what is on disk counts. I fork a child and give it a frontend whose `SetCaption` raises SIGKILL when a chosen "Processing Song N of 1000" caption appears. The child runs `ExportallTagsasSQLScript1Click` on a fresh `TTunarisCore` that shares the parent's context and song table. I kill at songs 0, 100 and 900 to cover the start, early in the run and late in the run. The parent first checks that the child really died by SIGKILL, so a run that finished cannot pass silently. It then opens the database on a connection of its own and touches the schema, which makes SQLite roll back a hot journal before the rows are read. The old three rows and the "old script" bytes must both survive. The folder must then hold only `k.db` and `k.sql`. A leftover `k.db-journal` is tolerated because SQLite may keep one, but any named temporary of the script is a failure. The songs get long paths and titles through `addMany`, so the work is large enough that the kill lands mid-write.

The full-disk case needs root for a private mount namespace and a small tmpfs. The ID3v1 test already does this inline with unshare and mount. Rather than copy that code, I move it into the unprivileged helper header as `MountSmallTmpfs`, taking a size string. The ID3v1 test then calls it with "64k". If the mount fails, the test skips through exit code 99, as the ID3v1 test does. Inside the mount I use 3000 songs and 256k, so both the new table and the script outgrow the file system. Distinct exit codes tell apart which of four things went wrong: the table changed, the script changed, an error file appeared, or there was not exactly one message starting with the script path and ": ".

I also want to pin down cleanup of leftovers from an export that died with named temporaries. A `LeftoverFiles` helper plants the script's own `.s.sql.tmp` names, with uppercase hex, next to a temporary belonging to a different target. It then checks that after a normal export only the script's own leftovers are gone. A lowercase-hex lookalike must stay too, so the match has to be exact and not a loose prefix.

The remaining edge cases are as follows. A kill at song 0 happens before any row is written, and the old files must still be intact. The journal file is legitimately allowed to remain. The child ends with `_exit`, so it never runs the parent's gtest teardown.

The tests should pin down that the old table and old script survive every failure, that no stray named files remain, and that exactly one correctly prefixed message is shown. The production side of the SQL export then has to be changed to satisfy them.